Machine descriptions cannot yet describe what the setup framework looks at: file versions, services, OS version facts, locked files, pending reboot operations, the computer system and free space per volume. Descriptions carrying these sections should load, so component calls such as the install-state check answer from them.

The loader walks kSections in order and hands each named section to its loader: registry, storage, faults after storage, and so on. None of the setup sections has an entry. The generic loader probably rejects or ignores keys it does not list, which still needs a look. Either way, a description holding "files", "services", "os_version", "locked_files", "pending_reboot_operations", "computer_system" or "volumes" cannot reach the setup framework's view today.

Those sections get their own loader, LoadSetupSections. It reads the JSON strictly, resets their runtime state and names the bad JSON path in MachineError. The machine calls it once the generic sections have passed. Writing a second parser for the same sections here would duplicate it. So I register each name against a no-op, LoadedBySetupSections, with a comment saying who really reads it. Order matters only for faults, so these go at the end.

The base component test should pin the effect. The fixture asks for a datacenter edition while the machine runs a standard one. MVKPROP_INSTALLSTATE with 2052 bytes then returns 1, state 7, and "The OS is not supported.\r\n". With 2051 bytes it returns 0. The verbose check keeps only the dispatcher's own GetProperty lines.